When a ZMODEM receive runs over a link much faster than the configured line speed, such as a pseudo-terminal or TCP, one damaged subpacket can be followed by more rubbish in a moment than the header search will accept. The search then gives up with an error, although a sender at the real speed would still be well within its allowance. The search should give up only when the rubbish truly exceeds what the configured speed could carry in that time, so that fast links recover from a single bad subpacket instead of failing the transfer.

Today receive_header starts the HeaderReader with a byte limit of t.LineBps plus kSearchAllowance. Every byte fed counts against that limit, dropped ones included. Once it falls below kSearchFloor, the reader finishes with Result::Error. This budget stands for a few seconds of traffic at the configured speed. On a fast link, though, the sender's stream after a damaged subpacket uses it up almost at once, and the header we are actually waiting for arrives just after we have quit. I don't want to drop the limit or make it unbounded, because a flood should still end the search. Instead I measure time with t.driver.platform.now_ms() from the start of the search. I work out how long the configured speed would need to deliver the allowance, at ten bits per byte. If the budget runs out before that span has passed, I grant the same allowance again and keep going.

The reader must tell "ran out of bytes" apart from a damaged header, so it gets ran_out() and extend(). extend() restores the phase the search stood in and resets result_ to More, and start() clears the flag. When LineBps is zero or negative, the span is zero and nothing gets extended, which keeps the current behaviour. Tests should show a fast loopback line surviving a burst larger than one allowance, and a slow or endless flood still ending in Error.